Today zeb_c refuses to run a program when any single argument passed on to it is long: it stops with "argument or path too long". Only the whole command line should be limited, so a program can receive an argument of thousands of characters exactly as typed.

Right now run_source begins by checking the result of fill_extra_args and returns ArgumentTooLong when it fails. The commands test pins this: a 300-character argument after hello.zebc ends with "argument or path too long\n" and status 28. That is a per-argument cap. The operating system already bounds the whole command line, so an extra limit on each argument only blocks valid uses. I am dropping the check in run_source and calling fill_extra_args for its effect alone. I still need to look at fill_extra_args itself, and probably at the buffer it fills, to make sure nothing inside it truncates or rejects long text.

For the tests, the refusal case goes out of the commands test. In ArgumentsArriveExactlyAsTyped I keep the 299-character case and add a second argument of 5000 'y' characters. The expected output is a count of 2, then each argument in brackets, byte for byte. The cases around it stay as they are: the quoting and backslash cases, and empty arguments still being skipped. In the same round I am also adding --help to the usage text, and --help, -h, /? and --version to the tests.